The `--help` output lists `--ai classic|strong` only in the single-player usage line and never says which AI is the default. Computer-player options should get their own mention that names `classic` as the default. The help must stay at exactly four lines, with the build hint kept.

Right now HELP_TEXT has four lines. The single-player line ends with `[--ai classic|strong]`, and the last line is the cmake build hint with a note that it works on both Linux and Windows consoles. Tucking `--ai` into the single-player synopsis suggests it only belongs there, and nothing tells the user that `classic` is what they get without the flag. I don't want to add a fifth line, because the test in `HelpAndRefusals` pins the newline count at four and requires a trailing newline. So I'm taking `--ai` out of the first line and folding a "电脑玩家：--ai classic（默认）|strong；" prefix into the build line. To keep that line from growing too long, I'm dropping the Linux/Windows note.

The test compares everything before the last line against the three usage lines, and currently it cuts at the first "构建". Once "构建" sits mid-line after the new prefix, I'll cut at the full "电脑玩家：--ai classic（默认）|strong；构建" marker instead. That way the prefix check also confirms the marker is present. The expected first line no longer carries `--ai`. The newline-count and trailing-newline assertions stay as they are.